The Http module's address check refuses only loopback, private, link-local and unspecified addresses. Other non-public ranges still get through: carrier-grade NAT, documentation, benchmarking, multicast, reserved space, old IPv6 site-local, and IPv4 carried in NAT64 or 6to4. Fetches for a page should reach only global unicast addresses.

Today `private_address` refuses loopback, the RFC 1918 and fc00::/7 ranges, link-local and unspecified, and judges mapped or compatible IPv4 as the IPv4 address. Any other address passes as public, including 100.64/10, 192.0.2/24, 224/4, 240/4, fec0::/10, ff00::/8 and 2001:db8::/32. I'd rather follow the IANA special-purpose registries and, for IPv6, allow only 2000::/3 with its special blocks carved out. That is tighter than adding ranges to the current list one at a time. IPv4 carried in 64:ff9b::/96 and 2002::/16 has to be pulled out and judged as IPv4, the same way the ::ffff: and :: forms already are. The local-use NAT64 prefix 64:ff9b:1:: is refused.

The name no longer fits, so I'm renaming it `refused_address` and updating its callers. The Http comment and refusal text should say "public" rather than "private". Some existing test cases flip: fec0::1, fbff::1 and 2001:db8::1 become refused. New tests should pin both edges of each range, the embedded-IPv4 forms, and public addresses near carve-outs, such as 2001:200::1 and 192.0.1.0.